Key handling looks up menu actions by object name, and a failed lookup is silently skipped. If an action is renamed or never built, its shortcut is not bound, it is not added to the window, its Ctrl+PgUp/Ctrl+Up-style hint text is missing, or the Delete and New Text Compare handlers are never connected. Nothing reports the failure; the key just stops working. A name that does not resolve should be an obvious, early failure instead. The same should hold wherever the window's menus and actions are looked up by name.

Right now `createKeyHandling` calls `w_.findChild<QAction*>` for every entry in the shortcut table, for Copy1/Paste1/Cut1/Delete1, for the four difference-navigation items, and for Delete1 and NewTextCompare1. Each call sits behind an `if (auto* item = ...)`. The guards look defensive, but they turn a broken name into a quiet no-op. These names are plain strings like "mmCenter1" or "FirstDifference1", so a typo or a rename in the menu setup still compiles. The only symptoms are a dead key, a missing key hint or a menu entry with no handler, which are hard to trace back.

I want one lookup that resolves a name to a guaranteed non-null action and fails loudly, naming what is missing, when it cannot. Then every call site can drop its guard and use the result directly. I prefer that to asserts scattered at each call site or to keeping `findChild` with a logged warning. One shared helper for actions, and a matching one for menus, gives every file the same behaviour. The edit, print, text-pair and menu/toolbar setup all do the same by-name lookups, so they move to it together, and the window-helpers header comes in where it is needed. Where code used to check `!copy || !copy->menu()`, only the `menu()` check still makes sense.

Without the guards, the Delete1 and NewTextCompare1 blocks become plain statements. I give their pointers distinct names (`remove`, `newCompare`) so the lambdas capture clearly named values instead of a reused `item`. Looking up Delete1 a second time for the connection is harmless. Any action whose name does not actually exist when this runs will now stop startup instead of being skipped, so the names used here probably need a check against what the menu construction really creates before I rely on this.

A test should build the window and confirm key handling completes. It should check that Settings1 carries Ctrl+S and is among the window's actions, that the difference items have an empty shortcut and a tab-separated key hint, and that NewTextCompare1 is visible with "Built" set. Looking up a deliberately missing name should fail loudly rather than return nothing.